The fixed-words unit tests reach straight into the raw cell slots to check words, refinements and issues. They read data1 as the binding context, data2 as the symbol and data3 as the index. So the tests are tied to one storage layout, and a reader has to know which slot means what. Any change to how word cells are laid out would break them for no good reason. Please rewrite these checks in terms of what a word means: its context, its symbol and its index. The tests should assert the same facts as before, only expressed through the word API.

Right now the tests in this file poke at the fields of Cell directly. The bound_globally helper compares Node(word->data1) against context::global. It also compares int32_t(word->data3) against context::find_word(context::global_cell(), word->data2, false). The name checks pass w->data2 to symbol::get_c_string. The refinement test expects r->data1 to equal 0u. The issue checks read issue_ooo()->data2 for the name and data3 for the -1 index. All of this works, but it only works because of where the payload happens to sit today. Slot numbers tell the reader nothing about which part of a word is being checked.

Other test files are moving to accessors in the same pass, so this one should follow. The word module provides word::context, word::symbol and word::index, so I'll include runtime/datatypes/word/word.h and use those everywhere. I could write small local helpers in this file instead, but that would just hide the slot layout somewhere new, and the goal is to depend on the real word API. The int32_t casts on the index stay as they are. find_word returns a signed value, and an issue stores -1, so the index still has to be compared as signed.

The refinement case needs some care. The old check compared the raw slot to 0u. Written through the API, the natural form is word::context(r) == Node::none. I'm assuming a zero slot and Node::none mean the same thing. That matches how the other tests treat unbound refinements in the same pass, but I should confirm Node::none really is zero, or the assertion would change meaning. The shared-symbol checks for Word::end and Word::linux_ turn into plain comparisons of word::symbol(...) against symbol(Sym::...).

There is one thing to watch. Inside this namespace, word is also the name of the fixed_words accessor called as word(Word::end). Writing word::symbol(word(Word::end)) has to resolve to the namespace for the qualified name and to the function for the call. I should check that it compiles cleanly. The tests should keep pinning the same facts as before: each listed fixed word is a TYPE_WORD bound in the global context at the index find_word gives for its symbol, and carries its name. Fixed words share symbols with fixed symbols. Refinements are unbound and carry their names. The #ooo issue holds the "ooo" symbol with index -1. This is purely a change in how the tests read cells, so no new assertions are needed.